The server's frames can only be watched through its own Lossless and Lossy ports, so anyone wanting a quick look needs the dedicated client. It should also serve them over HTTP from the same process: a live view, the newest frame as an image, status and start/stop requests. This is configured from the `[HTTP]` section of the config file, and a web server that cannot start must not stop the frame channels from running. Separately, the per-channel sent and dropped totals in the health counters shrink whenever a client disconnects. They should only ever grow.

CFrameChannels already owns the Lossless and Lossy servers and the frame transfer, and starts and stops them together from one NetworkSettings value. The embedded web server belongs here as well. It is a CWebServer built with the log and kLumerixVersion. I start it at the end of Start from settings.http, mapping enabled, port, bindAddress, maxConnections and maxPerAddress into its settings and passing the command handler the owner sets beforehand through SetWebCommands. Its boolean result stays out of `result`. The web server logs its own failure and stays off, and the return value keeps meaning that the frame channels asked for are listening. In Stop and in the destructor I stop the web server first, before the frame servers go away.

Frames reach the web from two places. The web stream and snapshot want the false-colour JPEG, and that already travels in every lossy message. So DistributeLossy is where I pick it up, instead of encoding a second time somewhere else. Today it calls lossy_.Distribute unconditionally. Now the Lossy channel may be off while the web still wants JPEGs, which the caller can tell from WebWantsJpeg. So I only distribute to Lossy when it is started, and after that I read the JpegFrameHeader from the message. I must not trust the header blindly. A message shorter than kFrameHeaderSize is ignored, and I only publish when header.dataLength fits into length minus the header size. I subtract on the length side only after the size check so nothing wraps. The PNG needs the oriented gray pixels rather than the JPEG, so I add DistributeFrame, which forwards frame number, size and pixels to PublishFrame. WebStats maps the web server's clients, sent and dropped into a HealthCounters::Channel like the others.

The shrinking totals come from Stats summing GetSessionStats over only the sessions alive right now. When a session ends, its counts vanish from the sum. The fix I choose is to remember per channel what each session last reported, keyed by its id. On every call, any id that was known last time but is missing now gets its last sent and dropped added to a running departed total, and that total is added to the result. The alternative would be to have the frame server keep lifetime counters itself. That would touch the session code across both servers, while this stays local to the aggregation.

LosslessStats and LossyStats are const, so the Departed records they update have to be mutable members, and the header needs map. One caveat: the totals are only as current as the last poll. Whatever a session sent after the final poll before it left isn't counted. I also still need to check whether session ids can be reused while a poll is pending.

Tests should pin down several things. Lossless and lossy totals must not drop after a client disconnects. DistributeLossy must publish nothing for a message shorter than the header or with an oversized dataLength, and must still feed the web when Lossy is off. Start must return 1 when the HTTP port cannot be bound. The settings tests also need the `[HTTP]` section written into a fresh config and read back with its limits.